The converter's main window class is called MainMenu. That is misleading, since it is the whole window: the conversion area, result list, menus, tool bar and status strip. Two of its members also carry opaque names, Grid1 for the result list and Command1_ for the tool-bar buttons. Readers of the conversion and window code have to translate these names in their heads. The class and these members should have names that say what they are, including the file names the header's comments refer to. Behaviour must not change.

Today the header declares MainMenu as a QMainWindow subclass. Its comments point readers to main_menu_conversion.cpp and main_menu.cpp. It exposes Grid1(), which lazily builds the FlexGrid result list on first use: 1 row by 5 columns, column widths in twips, hidden until needed. Grid1() then hands that grid back, and PlaceResultList positions it from the cached Grid1_ pointer. The three tool-bar QToolButtons are kept in Command1_, an array of three. None of these names tell the reader anything. Worse, "MainMenu" suggests a menu, when the class's own comment calls it the main window.

I am renaming the class to MainWindow, Grid1 to ResultList with its backing pointer resultList_, and Command1_ to toolButtons_. The header comments will point at main_window.cpp and main_window_conversion.cpp, and the includes will use convert/main/main_window.h. I am not touching the other capitalised members like CopyButton_ or the File_/Database_ menus in this pass. That keeps the rename focused on the names that are actually wrong or meaningless. The lazy-creation comment above ResultList stays accurate.

Every caller has to follow, and they probably live in several places: the conversion file, the dialogs that take the window, the tests that poke Grid1(), and whatever constructs the window at startup. The build system's file list needs updating for the renamed sources, and so does any other place that mentions those files. Nothing should remain under the old names. Since this is purely a rename, the existing tests are what pin it down. They should still build against ResultList() and confirm the list stays hidden until the first result, with unchanged geometry and column setup.